A constant set to NaN or an infinity keeps that value when it is set directly through SetConstant. Only values read back from a stream are turned into "no value". Every path into a constant should treat a non-finite number as no value, so evaluation never sees NaN or infinity.

Today SetConstant stores whatever double it receives. Only ReadFromStream checks std::isfinite and substitutes ERROR_FLAG before calling SetConstant. So a caller that sets a constant to NaN or infinity directly gets that number stored. The users who are then notified see a non-finite value, and downstream nodes and argument scans are handed something that is not a number. The guard sits in the wrong place: one caller has it, and the setter does not.

I'll put the check in SetConstant itself, using the Finite helper, which now lives in the shared types header so it can be reached from here. Then ReadFromStream can pass the raw value, and the finiteness rule lives in one place. The check has to happen before users are told, so they only ever see a finite value or ERROR_FLAG. A test should add a constant, set it to NaN, +inf and -inf, and expect GetConstant to return ERROR_FLAG each time.